The Hall of Fame screen's empty table panel and plaque pictures are two loose globals in a header. Start_HoF fills them by copying by hand from BackBuffer, and the Internet view repeats the panel-blanking loop. The capture and the blanking of these backdrop pieces should each live in one place, which any Hall of Fame screen can call, so the screens cannot drift apart.

Right now the header exposes HofPanelBackground and HofPlaqueBackground as separate inline cBitmaps. Start_HoF sizes both with CreateAtSize and blits them out of BackBuffer using the panel and plaque constants. BlankPanels lives in an anonymous namespace, so ShowInternetHallOfFame cannot call it. Instead it repeats the loop over kHofPanelX and kHofRightPanelX, rendering into BackBuffer only. Knowledge of the panel and plaque geometry is spread across three places.

I will put the two pictures into one HofEmpty struct with Panel and Plaque. I will move the capture into SaveHofEmptyPictures, next to the drawing code that owns the constants, and move BlankHofPanels out of the anonymous namespace. Start_HoF and ShowInternetHallOfFame then make a single call each. I prefer this to simply exporting BlankPanels and leaving the globals alone, because the capture would still be duplicated in the shell.

One behaviour shifts. The Internet view now also pushes each panel to the window, just before its full-window CopyToWindow. That is redundant but harmless. DrawHofTableName switches to HofEmpty.Plaque. The capture must still happen after LoadFormPicture fills BackBuffer. The existing test that blackens the saved panel must target HofEmpty.Panel, and it should still show that an aborted wait stops after the row while suspending draws every row.